The RTF corpus test only reads the shared reference corpus that sits beside the repository. When that corpus is missing, the whole test is skipped, so a normal checkout never exercises the RTF reader against real documents. I want the repository to carry its own RTF documents written in the styles of the Windows rich-text control, WordPad, Word and LibreOffice, each with the plain text it holds. Every word must come through for these. The shared corpus should still be checked against LibreOffice's text at the current tolerance whenever it is present, and its absence should no longer disable the test.

Today `corpus_data` lists `*.rtf` in the shared corpus directory and calls `QSKIP` when it finds none, so the test has nothing to run on a plain checkout. `corpus` builds the expected path itself by replacing ".rtf" with ".expected.txt" and requires a `WordAgreement` of at least 0.99. That rule is fine for LibreOffice's renderings, where a little disagreement is tolerated. Our own fixtures are different: we write their text ourselves, so anything short of full agreement is a reader bug.

I am moving the per-row differences into the data table. Each row gets an `expectedPath` and a `needed` threshold. Own documents come from `QUILLO_TEST_DATA "/rtf/data"`, each paired with a `.txt` beside it and requiring 1.0. Shared rows keep ".expected.txt" and 0.99. A second test function would duplicate the whole parse-and-compare body, so columns are the simpler route. The `QSKIP` becomes a `qWarning`, because skipping inside the data function would also throw away the own rows. The `replace` calls swap every occurrence of ".rtf", which is harmless for names like ours but worth keeping in mind. If a fixture ever shares a file name with a shared-corpus document, the row tags collide, so the names should stay distinct.

Holding the fixtures to full agreement probably exposes reader weaknesses, and the picture start is one I am fixing alongside. Searching back with `lastIndexOf('{', pos_)` for the group's brace is fragile, so the reader now records `groupStart` when it opens each group and uses it for `pict_.start`. The new rows should pin this down. Each fixture style must round-trip every word, including documents with pictures. The shared corpus must still pass at 0.99 when present, and the suite must run with a warning rather than a skip when it is absent.